The list-rows fuzz harness leaves its temporary home folder behind, or the folder reappears after the run. The cause is that the saved preferences get written back into that folder after it has already been deleted. On exit, preferences should be flushed first and the folder removed afterwards, so no stray temp directories pile up across runs.

Right now `World` creates a per-process directory under the temp path, points `foundation::setHomeDirectory` at it, and deletes it in `~World()` with `remove_all`. The trouble is ordering. The standard user defaults are probably held in a shared object that writes itself back to disk at process teardown, which happens after `World` is destroyed. That write-back most likely recreates the preferences file, and with it part of the home folder, after we have deleted it. Deleting in the destructor cannot be made to run after that flush, because the two are tied to different teardown paths.

So I'll drop the destructor and register an `atexit` handler instead. It first calls `foundation::UserDefaults::resetStandardUserDefaults()`, which I expect forces the write-back right away, and only then removes the folder. The handler needs the path outside the object, so I'll store it in a namespace-level `gHome`. I'll register the handler before creating the directory. Any removal error goes into an `error_code` and is ignored, as before. A check should confirm that no folder of the form `hx-list-rows-fuzz-<pid>` is left after the process exits.